Two parts of the settings code each parse the INI file's section headers on their own. One is the general profile read/write code. The other is the recent-files list. Each has its own copy of header detection ("[name]" lines, blanks trimmed), ASCII case-insensitive name matching, and the search for a section's line range. The copies have already drifted in naming and in the shape of the span they return. A fix to one is easy to miss in the other. I want one shared implementation of these rules so both readers agree on what a section is and where it ends, with behaviour unchanged.

Today the profile code has LowerAscii, SameName, SectionName, a SectionSpan struct holding the first line after the header and one past the last, and a FindSection loop over a vector of strings. The recent-files code duplicates the same logic. It has its own TrimBlanks, SameAscii and SectionName, and a Section struct that records the header index rather than the first body line. Its FindRecentSection runs over Line records whose text field holds the line. The rules match exactly: trim spaces and tabs, require a leading '[', take text up to ']' and trim it, compare names without regard to case, and end the section at the next header line.

I'll move these into a shared header, probably settings/ini_lines.h. It provides SameName, SectionName, SectionSpan and a generic FindSection that takes the lines plus a small accessor returning each line's text as a string_view. The accessor lets one loop serve both vector<string> and vector<Line> without copying lines or forcing one representation on the other. The profile file's own FindSection becomes a thin wrapper. It passes a lambda that views the string, qualified as tw::FindSection so it doesn't recurse into itself. TrimBlanks should come from boundary/text.h, which the profile code already includes, so the recent-files copy goes too. The comparison must stay ASCII-only and must not use std::tolower, so behaviour does not follow the locale.

The recent-files code changes from header indexing to begin. Its loop over entries then starts at section->begin rather than header+1. WriteRecentSection still needs checking, because it likely used section->header to place or replace the header line, and it must now use begin-1. Tests should cover these cases for both callers: a mixed-case section name, a header with inner blanks, a missing section, a section running to end of file, and rewriting the recent list in place.